When the size-class heap needs a new chunk for a class, it links every block of that chunk into a free list before handing out the first block. Even if only one or two blocks are ever used, the whole chunk's memory is written and touched up front, which costs time and commits pages that may never be needed. This matters most for large classes and for short-lived heaps. A fresh chunk should cost next to nothing until its blocks are actually asked for. Allocation, freeing and chunk release must keep working exactly as they do now.

Today `SizeClassHeap::Alloc` creates a chunk and then loops over all `count` blocks. It writes `owner` and `nextFree` into each block header and points `firstFree` at the first one. Every block of the chunk is therefore written before the first allocation returns. Whether a chunk has room is judged only by `firstFree` being non-null, in the current-chunk check, in the search over `record.first`, and in `FreeBlock` when it looks for another chunk with room after one has gone fully free.

I want to stop pre-threading the list and carve blocks from the front on demand. I will add a `carvedBytes` counter to `HeapChunk`, starting at 0, with `firstFree` starting as null. When `Alloc` finds no freed block, it takes the block at `chunk + 1` plus `carvedBytes`, sets its `owner`, and advances `carvedBytes` by `blockSize`. Freed blocks still go onto the `firstFree` list, and that list is used first, so recently freed memory is reused before untouched memory is carved. I considered building the list lazily in batches, but a bump offset is simpler and touches exactly one block per allocation. `freeBytes` and `totalBytes` keep their current meaning, so the full-free test in `FreeBlock` still works unchanged.

The catch is that "has room" is no longer just `firstFree != nullptr`. A fresh or partly carved chunk has a null list but still has uncarved room. So I will add `HasFree()`, true when there is a freed block or when `carvedBytes < totalBytes`. Every place that used `firstFree` as the room test must use it instead: the current-chunk check, the search loop, and the look for another chunk in `FreeBlock`. If that last one were missed, a chunk with only uncarved room would not count, and the release decision there would change. Anything else that walks `firstFree` to count or check free blocks, such as debug validation, probably needs a look too, since uncarved blocks are never on that list. `HeapChunk` stays `alignas(16)`, so the `sizeof % 16` assert should still hold even if the header grows.

Tests should pin down several things. Successive allocations from a fresh chunk return consecutive blocks from the front. A freed block is handed out again before any new block is carved. A chunk filled exactly to `totalBytes` makes `Alloc` move on to another chunk or a new one. `FreeBlock` still treats a partly carved chunk as one that has room. Finally, each carved block's `owner` must be correct so that freeing it finds the right chunk.